When the identity command cannot open the port or read the terminal's identity, it prints only a generic "Ошибка подключения!" or "Ошибка получения параметров…". The user cannot tell whether the port is missing, busy or lost. The actual reason from the serial link should be printed under the message.

Right now Identity closes the device, prints a fixed message when device.Open() or device.ReadIdentity() fails and returns 1. The channel driver now records why it failed, which LinuxSerialDriver exposes through LastError(), so that reason is available. The download path already appends it to its notices. I want Identity to print the same detail.

The order matters. I read device.Channel().LastError() before calling device.Close(), because a close could probably overwrite or clear the recorded error. The two failure branches behave the same way, so I fold them into one local lambda that captures the reason, closes, prints the message and then, on a separate line, the reason only if it is non-empty, and returns 1. The success path still closes before printing the serial number and version. A test should check that a nonexistent --port makes identity exit with 1 and print "Ошибка подключения!" followed by the port's system error line, like the download e2e test.